When the GUI thread sends a command to an instrument, it should go out over the link immediately, even while the owning thread's pump is waiting for input. Today the pump polls in 1 ms slices and writes queued bytes only between slices. That spins the owner thread for the whole input wait and can still delay a command by up to a slice. It matters because every request-reply turn pays that delay.

Right now pump() writes the queue, then loops calling readNow with at most kSliceMs (1 ms) of wait. Between slices it picks up whatever send() queued. That slicing is the only way another thread's command gets out before the whole waitMs ends, and it costs a busy loop of tiny waits. What I want instead is for the owner to block on the input and on a wake signal together. The signal would be an eventfd created in the constructor and closed in the destructor. send() writes to it while holding the mutex. pump() drains it at the top of each round, before it takes the queue. It then does a non-blocking readNow(0) and, if nothing came in and time is left, polls both descriptors for the remaining time. Draining first means a send that lands after the drain leaves the fd readable, so the poll returns at once and no command is missed. EINTR is retried. The poll restarts with the full waitMs it was given, so a signal could stretch the wait slightly. That is acceptable for now.

For this, IChannel needs a protected virtual inputDescriptor(), defaulting to -1. ComChannel returns the serial port handle and TCPChannel the socket descriptor. If either descriptor is missing, the old 1 ms slicing stays as the fallback. The bulk-read tail is unchanged. A test should check two things. First, a send() from another thread during a long pump(waitMs) is written well before waitMs runs out. Second, when a send() wakes the pump, the wait continues afterwards and the pump still returns input that arrives later.